The designer's selection is a bare list of components that the form owns and lends out. The workspace, the report tree and the form each edit it directly, and each has to remember on its own to fall back to the page when the list empties, to drop deleted objects, and to announce the change. The copies have started to drift. The workspace re-adds the page after a delete, the form prunes after modification, and the tree assigns the list and then calls the form itself. I want selection kept in one place with one consistent set of rules and one change notification, so every part of the designer sees the same selection.

Right now TfrxDesignerForm holds FSelectedObjects, a QList of components, and hands it around. The workspace receives a pointer to it through SetSelectedObjects. The report tree reaches it through SelectedObjects() and overwrites it. The form itself clears it in SetPage and ReleasePage, and seeds it with FPage. In SetModified it rebuilds it by keeping only entries still in FObjects and falling back to FPage if nothing survives. Notification is just as scattered. The workspace emits its own SelectionChanged signal, which the form forwards. The tree calls SelectionChanged(this) on the form. SetTabIndex calls SelectionChanged() directly.

The problem is that the invariants ("never empty while a page exists", "only live objects", "tell everyone who changed it") live wherever someone happened to write them. DeleteObjects in the workspace re-appends FPage when the list empties, and the form's SetModified does its own pruning. Any new caller that mutates the list has to copy both rules and the notification call. The report tree shows how easy this is to get wrong, since it assigns a list and then has to remember to poke the designer.

I'm moving selection into a model object, FSelection, owned by TfrxCustomDesigner. It knows the current page through SetPage and exposes Count, First, Objects, Views, Contains, Select, Assign, KeepExisting and Notify(Sender). It raises a single Changed signal, which the base designer connects to SelectionChanged(Sender). I considered keeping the list and adding helper functions on the form. But the workspace and tree would still hold raw access to the list and could bypass the helpers. A model object with its own signal removes the workspace's signal and the form's forwarding connection entirely.

In this file, StatusObject, SelectedPrintable, UpdateControls and the EditCmd enablement read from the model. firstIsReport becomes a cast of First(), which assumes First() returns nullptr on an empty selection; qobject_cast accepts null, so no separate emptiness check is needed. SetPage and ReleasePage call the base TfrxCustomDesigner::SetPage, so FPage and the model's page move together. The model should probably reset to the page itself, which replaces the manual clear-and-append. SetModified's pruning collapses to KeepExisting(). The model has to apply the same rule it replaces: keep what still exists and fall back to the page when nothing is left. SetTabIndex calls Notify() with no sender.

There are edge cases to watch. ReleasePage sets the page to null, so the fallback must not insert a null entry and the selection should come out empty. KeepExisting needs a notion of "exists" that matches the old FObjects check, so I still need to see how the model learns the object list. The workspace's DeleteObjects no longer re-adds the page, so either the model or the later KeepExisting during SetModified has to cover that. Otherwise the selection could briefly hold deleted pointers or be empty.

Tests should pin several things down. After switching pages the selection is exactly the new page. After releasing the page it is empty. Deleting every selected object leaves the page selected. A tree click assigns and notifies once with the tree as sender. Edit is enabled only for a single selection. Group and Ungroup stay disabled when the report object is first in the selection.